Converting a pixel position to a tile cell uses a plain int32 cast of pixels / TileSize in many places. A position taken from a save can be any finite float, and a huge one makes that cast undefined. Every pixel-to-cell conversion should give a defined, bounded cell for any finite position, and adding a few cells to it must not overflow.

Today the collision code has its own cellOf helper. Other code, such as attack, crush-wall, footsteps, attached actors, tile-damage visuals and the nearest-solid-cell search, writes std::int32_t(x / TileSize) inline, and the weapon probe floors first. None of these are guarded. A far-off or corrupt position goes past the int32 range, and then the cast is undefined. The level-generation helpers already have a truncToInt that saturates and maps NaN to 0. I'm moving it to a shared Scalar header so the tile header can use it too.

Saturating alone isn't enough. Callers add small offsets like -1, +1 and wallSide to the result, and INT32_MAX + 1 still overflows. So I clamp cells to ±(1 << 30), which is far outside any grid and leaves headroom. I'm adding two versions: a truncated one for the many callers that truncate, and a floored one for cellAt. This keeps each caller rounding the way it did before. wallSlide's column subtracts the normal before truncating, so it calls truncToInt directly. Tests should check that huge, negative and NaN inputs return the clamped values and that normal positions map to the same cells as before.